When saving the settings file fails, for example because the disk is full or the folder refuses the new file, nothing is reported. A later write of the same value then looks already stored and never tries to save again, so changes are silently lost. The failure should be reported once, and the unsaved values should be written with the next change that succeeds.

Right now IniSettingsFile::Save catches the EFileError from ReplaceFileText and returns false without saying anything. The value has already gone into the in-memory entries through Put. Write has a shortcut: when FindEntry returns an entry whose value equals the new one, it returns !refused_ without saving. After a failed save, a retry with the same value therefore hits that shortcut and reports success, even though the file on disk never received it. I'll add an unsaved_ member. Save sets it on failure and clears it on success. Write skips the shortcut while unsaved_ is set, so any write, even one that changes nothing, retries the save.

I'll warn through Warn with the exception's message, and only when unsaved_ was not already set. Otherwise every later Write would repeat the same warning during a long outage. Once a save succeeds the flag clears, so a new failure after that is reported again. The header comment describing OnWarning needs to cover this case too. A test should make the save fail and check that exactly one warning appears across several writes, that an identical write still returns false, and that once the target becomes writable again the next write stores every value changed while saves were failing.